When connect reads every value from a device, there is no way to keep what it read in the store as a configuration. Its writes are also not recorded in the store's audit trail. The access codes must never end up in the store, neither in a saved configuration nor in the trail. If the trail cannot be kept, connect should refuse the write and say why.

Today the store header offers OpenStore, KeyOf and AuditOnWrite. AuditOnWrite opens the store at the first write and passes each WriteRecord to the trail unchanged, so an access code's before, sent and after values would be kept. Nothing turns an UploadReport into a store::Configuration. Connect has its own upload lambda and never touches the store. I want a single function that takes the identity, the upload and a name, and returns a configuration with the values filtered through device_service::IsSecret. It sets origin Upload, takenAt from UtcNow, and takes the tag from the "tag" value when that value is a string. I mask secrets inside AuditOnWrite in both Sending and Done rather than relying on each caller.

This means the header needs the upload and journal includes and an updated comment. I also move the upload loop into a shared file so other subcommands can use it. Connect gets a journal wired to SetDevice after identification, plus a save step. In Sending I wrap any runtime_error in a StoreError that names the variable that was not written. Tests should check that secrets are absent from a saved configuration, that masked trail records hold empty Variants, how a non-string tag is handled, and that a store that cannot be opened stops the write.